Every buffered frame record the profiler keeps between traces is held as its own heap allocation. A long test can file a very large number of small records, so memory overhead and allocation churn grow with the record count rather than with the encoded bytes. Buffered records should cost roughly their encoded size. Trace output must stay byte-for-byte the same.

Today the profiler keeps frames of interest and per-thread frames as std::vector<utils::Record>, each Record owning its own buffer. push_frame_data moves records into those vectors. write_raw_frames writes an array header from records.size() and then emits each record's view one by one. The cost is one allocation per record, plus the vector's own growth. I want an append-only log, RecordLog, that copies each record's bytes into large shared chunks and keeps a running count. The writer can then emit the array header from count() and append whole chunks as raw bytes. This works because each record is already a complete msgpack value, so concatenating them gives the same byte stream as writing them one at a time.

The serializer declarations, the profiler's ThreadBuffers and TakenRecords, and the Python binding's records_of all switch to the new type. Clearing the frames-of-interest buffer becomes assignment from an empty RecordLog, which releases its chunks. RecordLog is move-only, so anything that used to copy record vectors probably needs a look.

A test should pin that write_raw_frames produces identical bytes for an empty log, for a single record, and for records that span a chunk boundary. It should also check that count() matches the number of records appended.